Several test suites repeat the same two-row "Rs-485 / MODBUS" data table and their own code for starting the simulated meter and reporting why it failed. The command-line tests also carry the protocol as a bare int and branch on its truthiness. That quietly assumes Rs485 is zero and Modbus is not, and nothing in those tests states the assumption. I want the command-line tests to use the same shared protocol rows and meter start-up as the other suites. They should carry the protocol as its real type and say which protocol each branch means, so reordering the enum cannot silently flip what they check.

Right now the CLI test class defines its own protocols_data with an int column, and seven data-driven tests reuse it: info, writeEverything, wrongPassword, compareNamesChanges, findAddress, journalExport and scheduleRoundTrip. Each test fetches an int and converts it back with link::Protocol(protocol) to build a CliRig. Where the outcome depends on the protocol, the code writes things like `protocol ? "modbus" : "rs485"` and `if (!protocol)`. CliRig::start also has its own copy of "call server.start, log the error with qWarning, return false". The schedule, journal and form suites carry near-identical copies of both pieces, so the same two rows and the same start-up logic sit in several places.

The real problem is the truthiness tests, not the duplication. They are only correct because Rs485 happens to be zero and Modbus nonzero. In writeEverything the template deliberately switches to the other protocol. The expected row count (14 against 15, because parity only appears with MODBUS), the final s.protocol and the parity check all hang on that implicit ordering. If the enum ever gains a value or is reordered, those assertions would test the wrong thing without failing loudly.

So I move protocols_data to the shared test::addProtocolRows and CliRig::start to test::startMeter(server), the same helpers the other suites are moving to. Every QFETCH then becomes QFETCH(link::Protocol, protocol) and the rig takes it directly. Where a branch needs it, I spell out `const bool modbus = protocol == link::Protocol::Modbus` and use that name in the comparisons. Each flip stays exactly as it is today: writeEverything still writes the opposite protocol, expects 14 rows when the rig is MODBUS, and checks parity 1 only when the rig starts on Rs-485 and is switched to MODBUS. compareNamesChanges still writes the same protocol back. I considered keeping the int column and comparing against int(link::Protocol::Modbus). That would fix the ordering dependency, but it keeps the casts and leaves this file out of step with the shared rows the other suites now use.

One edge matters here. A typed column only works if link::Protocol is usable as a QTest column type, meaning it is registered as a metatype. The form-live suite already declares `addColumn<link::Protocol>`, so it is probably declared somewhere shared, perhaps alongside the rows helper. I still need to confirm that this file gets that declaration through its includes, not by accident.

Other things to check come from the shared helpers themselves. test::startMeter must keep the current behaviour of returning false and giving a readable reason, because QVERIFY(rig.start()) is the only place a failed start shows up. The row names that addProtocolRows produces should stay "Rs-485" and "MODBUS" so test output and any filtering by data tag do not change. The new includes come from a support directory, and the build's include path has to reach it from this test.

No new test is needed, since this only restructures existing tests. What has to hold afterwards is that every existing data row still runs for both protocols with the same expectations. In particular, writeEverything must still expect 14 rows for the MODBUS rig and 15 for Rs-485, and info must still report "modbus"/"even" against "rs485"/"none". If any of those flip, the boolean got inverted during the conversion.